The text watermark can only be drawn onto a bitmap that covers the whole image. We want to render the caption into just a piece of the image, such as the area it touches, and that piece must get exactly the pixels a full-image render would give. Then the watermark can be composed region by region without visible seams or shifts.

Today DrawTextWatermark takes the pen position (X, Y) in the destination's own coordinates. It builds the glyph contours in 16.16 fixed point and rasterises them straight into dst. The caller, ComposeText, always passes the full composed bitmap, so image coordinates and bitmap coordinates are the same. To draw into a sub-bitmap I could shift the pen by subtracting the piece's top-left from X and Y as floats. That risks a different fractional part once the float is converted to fixed point, and antialiasing would then differ slightly from the full render. Instead I keep the pen in image coordinates, place the glyphs as before, and then move every contour point by whole pixels. FixedFromInt(originX) and FixedFromInt(originY) are exact in 16.16, so the fractions stay unchanged.

The new originX and originY parameters default to 0, and the shift loop is skipped at zero, so existing callers behave as before. The callers are being split into placement (PlaceText and PlacePicture, which fill a PlacedWatermark with the pen and a padded bounds rect clipped to the image) and drawing. The drawing side still needs a look to confirm it passes the bounds' left and top as the origin. A test should render a caption into a cropped piece at a nonzero origin, including a fractional pen position, and compare it pixel for pixel with the same rectangle of a full-image render.